When rendo-sampledata fails because the database engine refuses its lock folder to a user outside the allowed group, the message is only the engine's raw error text and code. The user should instead be told which folder is at fault, which group may open it, and what command adds them to it.

Right now main's catch for rendo::EFbError prints one generic line: a translated "database error %1 (SQLCODE %2): %3" filled with the error code, the SQLCODE and e.what(). For a lock folder owned by another group, that text says nothing the user can act on. The header already gains LockFolderNotice(const EFbError&), which returns that advice (folder, group, command) or an empty string. So I call it first, and only when it returns something do I print it and return 1. Every other engine error still falls through to the generic line. Keeping the recognition logic in that one shared function, rather than matching the text here, keeps this tool and the GUI consistent.

The notice may use '\r' as a line separator, probably for message boxes. On a terminal that would overwrite text, so I replace each '\r' with '\n' using std::replace, which needs <algorithm>. A test should pin down two things: a lock-folder error prints the notice on separate lines and exits 1, and an unrelated EFbError still prints the generic SQLCODE line.